Payroll items now have a "默认值" (default value), and new salary rows start with it. The screenshot set for the docs has no picture of the item dialog showing a default. Add a screenshot of the first demo set's typed item "公积金比例" in the item dialog so the default field can be documented. Also correct the comment that still says the first set is the sample set.

The screenshot file registers "gz_item_edit". That registration finds the "个人所得税" item among the first demo account's items using TgzAccountfieldsSet::ReadItems. It builds a TgzItemEditFrm for that item and turns on help. I want a second dialog shot on a different item, "公积金比例", with no help toggled, named "gz_item_default". Copying the lookup loop would duplicate it. Instead I'll pull the lookup into a small helper, itemDialog(label), that returns the frame for the first set's item with that label. Both registrars then call it, and the old shot is unchanged apart from going through the helper. Inside the helper the local variable becomes "item" rather than "tax", because it is no longer only the tax item.

Two details still need checking. The demo company's first set is built from the wage-tax template, so the comment on firstAccount should say so, and that template probably carries "公积金比例" with a default. I still need to confirm that. If the label is missing, the loop leaves an empty record and the dialog opens for a new item, which would make a misleading picture. Generating the screenshot is the check that the default field shows filled in.